The test sources are not in the layout the project's automatic formatter produces. Brace-initialised temporaries such as `std::vector<std::string>{...}` are written without the space the formatter puts before the brace. Some long expected-value lists are wrapped by hand. Adjacent string literals sit on one line. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and lets format checks fail. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the zip call and callback tests, the expected values are built inline as braced temporaries. Examples are `std::vector<std::string>{Fallback(10301)}`, `std::vector<std::string>{Fallback(10604)}` and `std::vector<std::pair<std::string, int>>{{"x.bte", 3}}`. None has a space between the type and the brace. The progress expectation packs the five `P` tuples onto two hand-wrapped lines. The formatter's settings apparently want a space before a braced initialiser list. When a list is too long for one line, they want one element per line, aligned under the first. So the formatter would rewrite each of these, and the sources are out of step with it.

The fix is the formatter's own output, not a hand edit to some other style. That way a later format run on the tree is a no-op. Each braced temporary gets the space before its brace. The progress vector is broken so that each of NewFile, ProgressUpdate, TotalFiles2Process, TotalSize2Process and EndOfBatch sits on its own line. The other test files need the same pass. That covers the component and directory tests with `SFXOpts`, `ExtrOpts` and `AddOpts` temporaries, and the code page and Qt text tests, where concatenated literals split onto separate lines. It also covers the unace `Lines` lists and the rar case table. All of this is whitespace and line breaks only.

The edge I care about is the adjacent string literals. Splitting `"a\xEF\xBF\xBD" "b"` across lines must keep them as two literals. If they were merged, the hex escape could swallow the following `b`. Keeping the break preserves the bytes. Beyond that, nothing behavioural moves, so no new test is needed. The existing suite should build and pass exactly as before, and every expected value and call order stays the same. Running the formatter again afterwards should leave the files untouched.